The database-open test for a wrong password over TCP runs under both engines, but it only means something for PostgreSQL. Under SQLite it starts, sees the engine, and skips itself, so every run reports a skipped test that never could have run. This adds noise to the results and hides whether a skip is real. The test should only be instantiated for engines that have a login, so SQLite runs no longer list it as skipped. What the test checks for PostgreSQL should stay exactly the same.

The test WrongPasswordOverTcpGoesToThePromptAndIsNeverLogged lives in the DatabaseOpen fixture. That fixture is parameterized and instantiated with both Engine::Sqlite and Engine::Postgresql. The test begins by checking GetParam() and calling GTEST_SKIP with "SQLite has no login" when the engine is SQLite. The check works, but the SQLite instance shows up as skipped on every run. A skip that is designed in looks the same as a skip caused by a missing environment, so the report loses meaning.

I don't want to split DatabaseOpen itself or add engine filtering everywhere. Instead I'll derive an empty class, ServerLogin, from DatabaseOpen and move the test onto it. I'll instantiate ServerLogin only with Engine::Postgresql, reusing hall::test::EngineName for the names. The subclass inherits m_db, GoodLogin, LogText and the setup and teardown, so the body moves unchanged. Only the SQLite guard goes, because that engine is never generated. A comment on the class ("Logins that only a server has") says what belongs there. That gives later server-only login tests a place to go without writing the same skip again. I'm keeping the instantiation prefix as "Engines" so the test names follow the same pattern as the existing suite.

I expect the fixture's SetUp to use GetParam() for the engine, and a derived fixture gets its own parameter from its own instantiation. That should work, but I still need to check that nothing in DatabaseOpen depends on being instantiated with both values. I also need to check that INSTANTIATE_TEST_SUITE_P for ServerLogin comes after the class definition and after the TEST_P, which it does if I put it right under the test.

The test's assertions stay the same. It connects over TCP to 127.0.0.1 on the port in HALL_TEST_PG_PORT with a bad password. It then checks that the prompt is asked exactly once and that the retry with GoodLogin succeeds. Finally it checks that the log contains "password authentication failed" and never contains "pw-never-logged". After the move, a run should list this test only as a PostgreSQL instance, with no SQLite skip.